The band-silencing code has two near-identical routines, one that switches a band's two sections off and one that switches them back on. They differ only in direction. Any fix to one has to be repeated by hand in the other. I want a single way to set a band's state that behaves exactly as it does now.

Right now PluginGUI::silenceBand and PluginGUI::restoreBand each read the freq and gain knob names and check the processor params. Each returns early if the band is already fully in its target state. Otherwise it sets both params to 0 or 1, sets both knobs' alpha to 0.5 or 1.0, toggles enabled, and repaints. The only differences are the early-return condition and the three values. I'll fold them into setBandSections with a bool on. I'm not adding a toggle, because disableParam and enableParam already know which direction they want. The early return has to stay asymmetric. Silencing is skipped only when both params are off, and restoring only when both are on. A half-on band still gets forced either way.

The header declaration and both callers, disableParam and enableParam, need updating. Any other callers of the old names probably need a look. The test should silence the band with on set to false, then check that both params are off and the gain knob is disabled. It should also check that restoring brings everything back.